When a DXF file the user chooses exists but cannot be opened (for example, the path is a folder), the dialog should keep showing the current drawing and tell the user why loading failed. A file that simply does not exist should still show no message. Today the user gets no explanation.

The dialog's open action already leaves the current drawing in place when the chosen file cannot be read: the test checks that var_Dxf stays equal to first after choosing "missing.dxf". The case where the path exists but opening it fails is probably handled the same quiet way, so the user sees nothing change and gets no reason. I want that case to raise a message box titled "Dxf File Loading". The missing-file case should stay silent. I also need to make sure the failed attempt does not swap the view's scene.

Using the test folder's own path as the chosen file is an easy way to get a path that exists but cannot be opened as a file. The test should check three things. First, that no box appears for the missing file. Second, that after choosing the folder var_Dxf still points at first and var_GView->scene() at first->var_Scene. Third, that exactly one box is recorded and its title is "Dxf File Loading". The loading code in the dialog still needs a look to tell "not found" apart from "cannot open".